Two copies of the program can open the same project at once and overwrite each other's work without noticing. Each open project should leave a mark in one agreed place. Every window must find that same mark, whichever of the project's folders it opened the project through.

The project layout already resolves a chosen folder into the GNSS data folder, and both the measurement file and the height-conversion report live there. This test already checks that the report and measurement file share that folder for every chosen path. A lock mark only works if every window derives the same path for it, so it belongs beside them. The layout's GNSS folder is the natural anchor; a path taken from the chosen folder would differ between windows. I'm adding a hidden file name to the layout, plus a member and a free function that give its path. The member returns empty when nothing is chosen.

The test should pin that the free function and the layout member agree for every chosen folder. It should also pin the exact path for the ordinary cases, inside "2. DATOS GNSS". The "/q/OTRA" case is excluded from that literal check because it resolves elsewhere. The writing, parsing and judging of the mark itself go in a separate lock module.